Presets copied from older systems often have file and folder names stored in Latin-1, such as "Caf\xE9 Bass.json". Importing them today can yield a preset or folder name that is not valid text. It can also let a second, different preset with the same file name overwrite the first instead of being renamed. Imported names should always be readable UTF-8 ("Café Bass", "Légende"), and an import should never replace an existing preset.

The header promises that decodedFileName returns the last component without its extension, decoded, or left undecoded when it cannot be decoded. A raw 0xE9 byte, or an escape like %E9 that decodes to invalid UTF-8, probably falls into the "left as is" branch. The name then carries bytes that are not UTF-8. The percent encoder writes invalid UTF-8 byte for byte, so the name shown to the user and the name used for the collision check probably disagree with what ends up on disk. That is how a second "Café Bass" could land on the first one instead of getting " (imported)". I still need to trace that path in the import code to confirm it.

The fix belongs in the shared decoding, not in the importer. When the decoded bytes are not valid UTF-8, I read them as Latin-1, so every byte maps to one code point and the result is always valid text. Broken escapes such as "%ZZ" stay literal as before. decodedFolderName follows the same rule, so folder names behave like file names. Both header comments need to say this.

The tests should pin down the following. Importing a single file with a Latin-1 name gives "Café Bass", not renamed. A different file with the same raw name from another folder gives "Café Bass (imported)". Both files keep their bytes, under "Café Bass.json" and "Café Bass %28imported%29.json". A folder import with a Latin-1 sub-folder lists "Café Bass" under "Légende". The decoder table should also cover raw and escaped Latin-1, names that are already UTF-8, a broken escape next to 0xFF, and "%23".